An HTTP read stream that is unscheduled from every run loop it was on keeps moving bytes. Its transfer goes on sending the request and reading the response, so a sender cannot hold a transfer back by taking the stream off its loops, as it can with the platform's streams. The stream should stop moving bytes while it is on no loop, leaving the peer to wait, and pick up where it left off once it is scheduled again. This should also hold for a stream that is unscheduled before it is opened.

Today the transfer is created in CFHTTPReadStream::open from the request, the body and a Settings value that carries verification flags and a proxy. Once it is started on a CFHTTPDriver, it runs its steps on the driver's thread until it finishes. The stream's didSchedule only adds the mode to the driver for that loop. Nothing reacts to unscheduling, so the transfer has no way to pause short of stop(), and stop() drops the connection.

I'll give the transfer a suspended_ state that it checks before it writes or reads. A public setSuspended can be called from any thread. Settings gets a suspended field so that a stream which was unscheduled before open starts its transfer already held, rather than racing to suspend it after start. On the driver's own thread, the hold has to take effect at once, even in the middle of the exchange's own steps: a body read, for example, can lead the client to unschedule, and the next write must not go out. Resuming goes the other way, through the driver's loop (resumeAfterHold), so that letting go from another thread never runs the exchange outside the driver's thread. updateInterest probably has to drop socket interest while suspended.

On the stream side, didSchedule clears the hold and didUnschedule sets it only when the stream is on no loop at all. The flag lives under streamMutex_ and only changes are forwarded to the transfer. I'm also declaring forwarding_ and answerAuthentication for the absolute-form proxy target and the challenge answering that this file is gaining at the same time. Tests should check three things. First, an unscheduled open stream sends nothing more and reads nothing more while the server waits. Second, rescheduling finishes the response intact. Third, a stream that is unscheduled before open sends no request until it is scheduled.